The management report name list numbers the twenty reports 0 to 19 and asks the library for names by those indices. The printer prints them as 01 to 20, and opening and naming a report use that numbering too. The list, and the indices it queries, should follow the 01–20 numbering so that users see the numbers the printer prints.

Today the capture in TfrmStatusRelatGerenciais calls Tolvo_LeNomeRelatorioGerencial with "0".."19". It fills the first column of tbRelatoriosGerenciais with the same numbers, and each click appends twenty rows. The emulator is moving to the printer's own numbering, where "01".."20" read, "00", "0" and "21" are refused with -2, and "1" and " 1" still read. So the dialog's zero-based queries would now go wrong. "0" gets -2, and report 20 is never asked for. The dialog should pass two-digit, one-based indices and show them the same way. I prefer that to leaving the column zero-based and only shifting the query, because the number a user sees should match the report printed.

The test needs to pin down three things. There are still exactly twenty calls per capture, each asking "01".."20" with a 60-character out buffer. The first column reads "01".."20" on both captures, 40 rows in all. The second capture's blank names still show as "-" with no message boxes. The dialog code itself must change to match this test.